When a client disconnects while a simulator or the ZEB program is still writing to its socket, the process can be killed by SIGPIPE instead of seeing a failed write. Every server and the program should survive a peer that hangs up mid-response.

The trade simulator's main sets up options, the default port and the key password, then serves. Nothing changes how a write to a closed socket is handled. On POSIX the default action for SIGPIPE ends the process, so a client that drops its connection early takes the whole simulator down. The same start-up exists in the custody, balance, quote and update simulators and in the ZEB program, so each needs the fix, not just this one. Some of these also tidy include order and the update simulator gains a chunked mode, which is separate work.

I could set MSG_NOSIGNAL on each send or SO_NOSIGPIPE on each socket, but that touches every write path and is easy to miss. Instead I'll add one call, platform::IgnoreBrokenPipe from platform/socket.h, as the first statement in each main, before any socket exists. On Windows it is probably a no-op. After that, write paths get an EPIPE error that they should already handle as a failed send, though that still needs a look. A test should close a client mid-response and check that the simulator keeps serving the next client.